Several lines in the Oracle session code have drifted from the project's formatting rules. The `Notice(fmt::format(...))` calls in `Attach` and the recycle-bin message in `MetaData` carry their argument lists deep past the opening parenthesis. The column query string in `OracleMetaDataQuery` runs past the line limit. The formatter flags these, so every later edit to the file produces unrelated whitespace noise. I want the file brought in line with the formatter across this pass, along with the matching test, fake-driver and header files, so behaviour stays identical and future diffs stay readable.

The file currently has two kinds of drift. In `TOracleSession::Attach`, the two `Notice` calls that report how a connection was made continue their `fmt::format` arguments at an indentation unrelated to the opening parenthesis. The recycle-bin notice in `MetaData` has the same problem. In `OracleMetaDataQuery`, one string literal in the `ALL_TAB_COLUMNS` select holds the `DECODE(CHAR_LENGTH, ...)` through `DECODE(NULLABLE, ...)` fragment on a single line that is too long. None of this changes behaviour. It just fails the formatter's check.

I'll take what the formatter produces and not hand-tune it. In `Attach`, the service-name notice can't fit `Notice(fmt::format(` plus its first argument within the limit, so the formatter breaks after `Notice(` and aligns the format arguments under `fmt::format`. The SID notice and the recycle-bin notice only need their continuation lines re-aligned, and the latter pulls `row["TABLE_SCHEMA"]` up onto the first line. Hand-wrapping differently would just be undone on the next format run.

The SQL split needs care. Breaking a string literal means adjacent literals get concatenated, so the text must come out byte-for-byte the same. I'll break right after `DATA_SCALE, ` and keep the trailing space on the first piece, so `DECODE(NULLABLE, 'N', 0, 1) NULLABLE, ` follows with its separator intact. Any test that compares the generated statement will catch a lost or doubled space. The same care applies to the other files in this pass. The MySQL columns statement in its test gets split around `WHERE `. The fake listener's SID error message and the service-name extraction get rewrapped. The `TDacConnectParams` and interface comments in the header get re-aligned. The `RecycleBinTablesAreNotListed` test setup gets spread over several lines. All of these are layout only.

For verification, the existing tests are the right check, because nothing new is being asserted. The Oracle dictionary tests should still see `FROM ALL_TABLES WHERE DROPPED = 'NO' AND OWNER = :TABLE_SCHEMA` in the journal. They should still see the recycle-bin log line for `HR.BIN$...`. The exact-string comparisons on catalog statements should still match. A clean run of the formatter in check mode afterwards confirms nothing is left over.